Setting a pixel format on a window always throws away the hidden SDL window and opens a new one, even for the ordinary double-buffered formats most programs pick. That is wasteful and needlessly churns the window. Fullscreen is also changing: a display mode becomes only a promise to the program, and a fullscreen window is emulated at the program's size. SwapBuffers must then put that emulated picture, scaled, on the real screen, and the rendered frame must still be readable around presentation. Common formats should simply be recorded, and fullscreen windows should present properly.

Right now SetPixelFormat checks that the window has no pixel format yet. It then calls SetGlAttributes for the chosen table entry and ReopenSdlWindow, every time. SDL on X11 fixes the GL visual when a window is created, so re-creating the window was the only way to honour a format. SwapBuffers checks that the DC's context is current and calls gPresenter, which by default is PresentOnScreen. That function only calls SDL_GL_SwapWindow. Nothing knows about emulated fullscreen frames.

Reopening is unnecessary for most of the table. One visual that is double-buffered, has no alpha and no stencil, and has the largest depth buffer the display offers can serve every double-buffered entry without alpha or stencil. That covers the 24-bit entries with 24 and 16 bits of depth and the 16-bit 5/6/5 entry. So windows get opened with that shared visual. SetPixelFormat only reopens when the window's current visual is not already for this format and the shared visual cannot serve it. I track this in a new Window field, visualFormat, where 0 means the shared visual. I set it after a successful reopen. The one-format-per-window rule stays in front of all this. I could instead pick the exact visual per format lazily, but any program that sets a common format would still pay for a reopen.

Edge cases: a program asking for 16 bits of depth gets more, and a 5/6/5 request lands on whatever colour depth the shared visual has. A window whose format is rejected must not end up half-recorded, so pixelFormat is written only after any reopen succeeds. The alpha or stencil formats, and every single-buffered one, still go through SetGlAttributes and ReopenSdlWindow as before. Window creation elsewhere has to zero visualFormat and set the shared visual's GL attributes before opening. That code still needs a look.

For fullscreen, the display is never switched any more. DisplayState now carries width, height and bits instead of an SDL_DisplayMode. The context owns an offscreen frame at the program's size, and the Window records frameWidth, frameHeight and frameBits. PresentOnScreen therefore looks up the current context when the window is fullscreen and calls DrawScaledFrame before swapping. SwapBuffers now needs the context itself. It looks it up from Tables().current and fails with FALSE if it is gone. It then hands the window, context and presenter to PresentWithFrameReadable. That wrapper presumably keeps the offscreen frame bound for reading around the presenter, so tests that swap in their own gPresenter can still read pixels. Keeping gPresenter as the hook means the headless tests keep working.

Elsewhere, EnsureVideo leaves the tables file. UseVideoDriver lets a start-up code force a driver such as offscreen. The screen-saver bookkeeping moves to a return value. None of that touches this file beyond the header it includes. The pixel-format table is only rewrapped, with entries and order unchanged, so format indices stay stable.

Tests should pin down several things. Setting a shared-visual format leaves the SDL window unchanged, and visualFormat stays 0. Setting the 32-bit alpha-and-stencil format or a single-buffered format re-creates it and records visualFormat. Setting the same format twice still succeeds, and a different one fails. SwapBuffers on a DC whose context is not current, or after the context is deleted, returns FALSE. A fullscreen window's presentation scales the offscreen frame, and the frame is readable inside the presenter.